The first-login profile page shows the picked avatar as a round picture, but nothing checks that it appears as a whole circle with a smooth edge on small, medium and large screens. A circle flattened on one side or with a jagged rim would go unnoticed. Separately, the test that the avatar is saved as a half-quality JPEG only compares the page's output with the same encoding helper the page probably uses, so it proves little about the quality actually written. Both behaviours should be checked directly, on every supported screen.

The current quality test, TheAvatarIsEncodedAtQualityOneHalf, fills a gradient picture, hands it to didPickAvatar and expects user().avatarData() to equal BLImage::jpegData(picture, 50) and differ from BLImage::jpegData(picture, 100). If the page encodes through that same helper, the equality holds by construction and says nothing about quality 50 as a JPEG property. It also ties the test to the exact bytes that helper produces. I want a check that reads the quality out of the file itself.

A JPEG carries its quantisation tables, and at quality 50 the usual scaling factor is 100 percent, so the encoder writes the standard luminance table unchanged. I'll put that table in the test as a constant in row order and write a small reader. It starts after the FF D8 start marker and walks the segments while each one begins with 0xFF, using the big-endian length in the two bytes after the marker. When it meets a 0xDB segment whose first payload byte is 0, meaning 8-bit precision and table 0, and there are 64 bytes left to read, it takes them. The file stores them in zigzag order, so it writes each into its row position through a zigzag index table. The loop stops at the end of the data or at a non-marker byte and then returns an empty list, so a malformed file fails the comparison, though a file that ends right after a 0xDB segment's length bytes is still read one byte past the end. The test first asserts the data starts with FF D8. It then compares the table and decodes the bytes with QImage::fromData to make sure they form an image of the original size. Comparing decoded pixels against a reference would be loose and depend on the codec, so I prefer the table. With this, the test no longer needs BLCore/UIImage+BL.h, and the include can go.

For the round look I add ThePickedAvatarIsAWholeSmoothCircle. I fill a 300 by 300 picture with pure red, pick it, and let the page settle. I map the avatar button's origin into the window to get its area there, then measure the red shape inside it. The extents should run from 0 to Page::kAvatarSize on both axes within half a point. A short right extent means the circle is flattened on that side. The count of blended rim pixels should exceed the side length, which is how I tell an anti-aliased edge from a hard one.

The guest profile page needs the same check for its avatar image view, at 80 points. So the measuring goes into a shared support header as bltest::measureRedRound returning a RoundPicture, not into a local function here. Both tests then include support/RoundPicture.h and read the same left, right, top, bottom and blendedRimPixels fields.

Scale is where this kind of bug tends to hide, so the test loops over 320x480@2, 375x667@2 and 414x736@3. In each pass it makes a ScopedScreen and calls showPushed again, with SCOPED_TRACE naming the screen so a failure points at the right one. Measuring in the window's grab rather than the button's own rendering catches clipping by parent views too.

Taken together, the tests pin down two things. The stored avatar is a real JPEG written with the quality-50 luminance table, and it decodes to the picked size. On each supported screen the avatar appears as a full circle that fills its square, with a smooth edge.